This file, like several others in the tree, does not follow the project's formatting style. Braced initializers are spaced inconsistently: the `trayUnknown` constant has spaces inside its braces, while its neighbours and the toast, label-list and menu-choice initializers do not. One-line function bodies, a constructor initializer list crammed onto one line, and a few overlong statements also depart from the style. Please bring the file into line with the formatter, with no change in behaviour, so that format checks come out clean and later diffs carry only real edits.

Today the settings-menu code mixes styles. The string constants near the top are mostly written with tight braces. `trayUnknown` right below them already has spaces inside its braces. `versionLine` and `dockFlag` are one-liners with the body on the signature line. `ThemeFollower` puts its base-class initializer and `m_refresh` on the same line. The `email` declaration in `buildSettingsMenu` and the `connect` call for the "Check for updates…" action run longer than the surrounding statements. The toast passed to `toasts.show`, the label lists handed to `textBlock` and the option structs given to `ChoiceMenu` all use tight braces.

The cause is simple. This code does not match what the formatter produces, so it has drifted from the style. Each later edit near these lines then risks pulling in whitespace churn. That hides the real change in review and makes a format check fail on untouched code.

I'll run the project's formatter over the file and accept its output rather than hand-tune individual lines. Editing by hand would only reproduce the inconsistency in a new form. The formatter's choices are visible in the result. Braced initializer lists get a space inside each brace. Function bodies always go on their own lines. Constructor initializers go one per line with leading commas. A declaration too long to fit breaks before the `=` rather than inside the conditional. A `connect` call that overflows wraps its arguments onto a continuation line instead of splitting the lambda. None of this touches tokens, so the behaviour should stay identical.

One thing to keep an eye on is the comment above the constants. It says the texts live outside the coroutines because GCC 12 miscompiles string literals inside coroutine bodies. Formatting only changes whitespace, so those constants stay where they are. The `signOut` coroutine still builds its fallback text with `QStringLiteral` inside the catch block, and reformatting neither fixes nor worsens that. I'm also checking that the wrapped lambdas in the `ChoiceMenu` arguments keep their trailing `true` and `false` flags in the same position, since those are easy to misread once re-indented.

The same drift exists elsewhere, so this file shouldn't be changed alone. The settings-menu tests need the same treatment: their fake host throws `CommandError` with tight braces, `triggerLabel` is a one-liner, and the expected choice and menu-order lists need spacing. A session test fixture lists its include of `DevServerProcess.h` ahead of `AwaitTask.h` and needs them sorted. It also packs several initializers onto each line of its constructor initializer list, and has a comment separated from code by two spaces. A widget file includes `QHBoxLayout` out of alphabetical order and has similar brace and comment spacing. Formatting all of these together means the check can be enforced across the tree rather than file by file.

There is no new behaviour to pin down with a test. The useful checks are that everything still compiles, and that the existing settings-menu tests still pass unchanged apart from their own formatting: menu order, the marked choices, the failure toasts for autostart and dock changes. Running the formatter in check mode on these files should report no differences. I'll read the reformatted `Fixture` constructor in the session test carefully. The formatter splits the `store(...)` initializer oddly across two lines, and I want to confirm the lambda capturing `this` and the `secretReadLimit` argument are still passed in the same order.